When the host asks the plugin for a parameter's name or label, or for a program name at an index that has no program, the plugin can return without writing anything. The host then reads whatever was in its buffer. Every call should leave a valid, possibly empty, string.

Right now getParameterName and getParameterLabel only copy into the caller's buffer when parameterInfo returns an entry and its shortName or label is non-null. In any other case the buffer stays as the host passed it. getProgramNameIndexed does the same thing: for an index that ProgramBank::isProgram rejects, it returns false without touching text. Hosts often reuse or don't clear these buffers, so leftover bytes or a missing terminator can turn up as garbage in the UI.

I'd rather make the single strcpy pick an empty string as its fallback than add a separate else branch. That keeps each getter to one write. For the indexed program name I'll write a terminating zero before returning false, and the return value stays as it is. Other getters in the same interface probably deserve the same check. A test should fill the buffer with nonzero bytes, then call with an out-of-range parameter index, a parameter with a null label, and an invalid program index, and expect an empty string each time.